Every picture read allocates a fresh buffer for the whole file and frees it when the reader goes away. Many pictures are loaded one after another: start-up loads some on the window thread, then the first scene loads its own on the game thread. So the same large allocation is repeated over and over. I want picture reading to reuse that memory from one read to the next, across threads, without any reader ever seeing bytes from another file.

Today `BmpRows::Load` clears `m_bytes` and calls `ReadBmpBytes` to fill it. Because a `BmpRows` is usually a short-lived local, its buffer is allocated for one file and dropped when it goes out of scope. I plan to keep the bytes of the last reader in a single process-wide slot guarded by a mutex. A thread_local slot would not help, because start-up reads on the window thread and the first scene reads on the game thread. The slot is reached through a function that returns a heap object it never deletes, since a picture may be read while static objects are being destroyed.

When a reader has no storage, `Load` takes the kept buffer. `Load` then shortens its buffer to zero before reading, so nothing from an earlier file can survive. The destructor gives the buffer back only when its capacity is non-zero, no more than 16 MiB, and larger than what is already kept. This lets unusually large files go.

`m_bytes` becomes the project's `cFileBytes`, which offers `Capacity` and `Shorten`. The file is read with `ReadGameFile`, capped at the area of the largest accepted side times 4 plus 4096. An empty path or a failed read logs "LoadBmp: cannot read" and returns false.

The test should run readers on two threads at once, alternating the order so each file is larger or smaller than the previous one. Each read must hand over exactly its own file's pixels, with no leftover bytes from another read.